The R&D test fixture's prototype and project specs carry fields that the fixture never uses. Prototypes have a developer and a partner, and projects have a cumulated budget ("ProCumBgt"). These fields make the aggregate initializers in tests longer and easier to get wrong. I want the specs trimmed down to what matters, and I want the repeated setup code for the name, level and finance lists shared between the list setters.

TPrototypeSpec has `developer` and `partner` ints placed between `cumulatedBudget` and `begun`. Tests that want to set `begun` with brace initialization must therefore spell out two zeros first, as the PFOX entry does with "440000, 0, 0, 1". TProjectSpec carries a `cumulated` ("ProCumBgt") default of 0. Since these fields can go without touching what the fixture checks, the fixture probably never writes them into the model in a meaningful way, but I still need to confirm that and drop any code that reads them. Removing them also moves `begun` up, so every positional initializer that filled those slots has to be rewritten. The forecast test's PFOX becomes "440000, 1".

The setters for prototypes, projects and likely other lists each repeat the same steps: fresh "<Prefix>Names", fresh "<Prefix>Tecs", then a "<Prefix>Fins" array. I'll factor that into a private template, FreshList, templated on the row type, which returns the finance array so each caller fills in its own budget columns. A template fits better than a common base struct because the specs stay simple aggregates. Tests should show that the forecast results are unchanged, with `begun` still honored.